The work-task and repair screens repeat the same vehicle-list scaffolding. Each builds its own grid, its own "车辆资料" button and its own receipts or payments button, along with a car-type picker, a numbering flag and a destructor that unhooks callbacks. Any fix to that shared behaviour has to be made twice, so it drifts between the two. Both screens should share one implementation and still look and behave exactly as they do today.

Today TCarWorkForm derives from TQXTreeListForm and does the list setup itself. In layOut it creates DBGrid1 with the field data, the data source, a layout owner and the row-colour callback. It creates SpeedButton1 "车辆资料" and SpeedButton2 "收款资料" with no focus policy, hands both to DS, connects them through RunCommand, and adds everything to ListLayout(). It also keeps m_numbersGenerated and a lazily made TSelectCarTypeForm picker. Its destructor clears DS->OnStateChange and Query->AfterScroll so nothing calls back into the screen while the query closes. TCarRepairForm does the same, differing only in the layout owner name, the table name, the colour function, the "付款资料" caption and which numbering switch it reads. That is why the two have diverged into copies.

I am moving all of it into a common VehicleRecordScreen base. It will own the grid, both buttons, the car-type picker, the numbering flag with NumbersGenerated(), and the callback-clearing destructor. A placeList call will take the panel, the layout table, the colour function and the second button's caption. SpeedButton1Click and SpeedButton2Click become virtual overrides, so each screen keeps its own actions. I am not pushing the per-screen numbering switch into the base, because each setUpNumbering still reads its own switch. Both derived destructors then become default. Tests should pin down that the grid still saves its layout under the same table name, that the second button's caption differs per screen, that clicks still reach the override, and that closing a screen with a live query does not call back into the screen.